Two CLI test files each carry their own identical copy of the JSON quad-model fixture string. The two copies can drift apart, and a third test would need yet another copy. One shared definition should serve every test that needs the quad model.

Right now this test file and the exit-status test file each define kQuadModel inside their anonymous namespace. Both define the same JSON text: a single "Quad" mesh with four vertices, matching texcoords, two triangles, and one material "Mat" whose diffuse texture is "quad.bmp". ExportWritesAFileThatChecksAndDestroysTheModel writes it to quad.json, and the other suite uses it the same way. The duplication is the whole problem. If someone edits one copy, the suites quietly start testing different models.

I will move the constant into a small header, quad_model.h, next to run_process.h, and include it from both test files. The name kQuadModel stays the same, so no call sites change. The header should give the array internal or inline linkage, probably inline constexpr, so that including it in several translation units does not produce duplicate symbols. Both files must drop their local definitions, or the two names will be ambiguous. No new test is needed. The existing tests must still pass unchanged, which shows the shared string matches the old copies.